The launcher's entry point and its extraction helper manage the settings object and the progress controller with bare new and delete. Any early return or exception between creation and the trailing delete leaks the object, and who owns what is not visible at a glance. The other extraction code is moving to scoped ownership. The launcher should follow suit, so that both objects are always released, with no change to the dialogs or the exit codes.

Today WinMain creates ArchiveSettings with a throwing new inside a try that returns 0 on failure. It passes the raw pointer to mainDialogProc through DialogBoxParamA, may call runExtraction, and then deletes it by hand. runExtraction allocates ProgressController with nothrow new and bails out on null. It calls startExtraction, and only on a zero result does it run the progress dialog and finishExtraction, then deletes the controller. Both delete calls sit at the end of their scopes, so any early exit added later would skip them. I'll hold each object in a std::unique_ptr. For settings I'll use make_unique inside the same try, and for the controller I'll keep nothrow new so the null check still works. The dialogs get .get() as their LPARAM, and runExtraction receives settings.get(). A shared_ptr would be overkill, because the dialog procedures only borrow these pointers for the duration of the modal call.

The ownership order matters. The controller must be destroyed before settings, since ProgressController's job is now a unique_ptr<ArchiveTask> built from the settings pointer. runExtraction returns before WinMain's settings goes out of scope, so that order holds. finishExtraction still resets the job explicitly. The destructor of the job member would probably also tidy up if it were skipped, but that needs a look. A test should check that a failed startExtraction still frees the controller, and that a cancelled main dialog still frees settings.